The test for drawings that unfold without end leans on straight splines whose samples the thinning cuts down to the two ends. That is a narrow, degenerate case. I want one where many entities each compute huge numbers of samples, the thinning keeps only part of them, and the work limit still stops the file promptly.

Today `splines_droites` writes `nombre` cubic SPLINEs a kilometre long with collinear control points. Sampled at a thousandth of a millimetre, each computes a million points, and the thinning keeps only the ends. That checks little. A straight spline is a special shape that the sampling or thinning could probably short-circuit, and it keeps almost nothing. So it barely tests whether the room the thinning gives back lets sampling carry on for ever. A more honest stress keeps a real fraction of the points.

I'll replace the generator with plain DXF text for `nombre` CIRCLEs of radius 2000. At a hundredth of a millimetre, the new comment says, each one computes about a million samples, draws an eighth, and keeps one in forty. In the table of `SmallDrawingsThatUnfoldWithoutEndStopAtOnce`, the entry becomes a thousand of them at tolerance 0.01. It still expects the work message and still counts as a stop. The test's comment must say the same. The test should pin down that, despite the freed room, the run ends with the work limit instead of running on.